Every stream-based console today carries its own copy of the pause logic, and the copies have drifted. The test console's pause marks the transcript even when flushing the buffer fails, while the real consoles skip the sleep in that case. We want one shared pause behaviour: flush what is buffered, then wait only if the flush succeeded. Each platform should supply nothing but the way it waits. That keeps the tests faithful to what POSIX and Windows actually do.

Right now ConsolePosix, ConsoleWindows, ConsoleDeFuzz and ConsoleDeTeste each override pausar themselves. POSIX and Windows call esvaziar and sleep only if it returns 0. The fuzz console just flushes. The test console flushes, ignores the result and always appends "<pausa N>" to its transcript. So the tests are checking a pause rule that no real console follows. The part that actually varies between them is small: sleep_for, ::Sleep, nothing, or a transcript mark.

I'll make pausar final in ConsoleDeFluxo, with the flush-then-check-errno rule in it. I'll add a protected pure virtual dormir(milliseconds) that each subclass overrides privately. A final template-method split like this keeps the rule in one place and stops subclasses from bypassing it. The header needs <chrono>.

The test console's dormir writes straight into transcricao_, so only text flushed before the pause comes before the mark. A test should check that order. It should also check that when a write fails during the flush, no pause mark appears at all.